When a caller passes a value that is neither a native number nor an int beyond 64 bits, the core refuses it in its own words at the first operation. It should instead fail exactly as the interpreter's own arithmetic would on that value. A foreign object whose operators succeed, or that fails with its own message, should behave the way it would in plain Python. The failure should still surface at the point where the core first uses the value.

Today a HostOperand is Native, Beyond64Bits or Foreign. Each operation on a non-native operand (right_of, left_of, at_least) calls refuse_beyond_64_bits and otherwise throws unsupported_operands with the stored type name. That is wrong for types the host does know how to combine. A list plus an int, for example, raises "can only concatenate list…" rather than the generic message. An object with its own operators may not fail at all. The binding side will run a formula's operations under the interpreter and capture any exception, so the core needs a fourth kind, Failing, that carries a DeferredFailure. I add failure_.raise() at the top of every non-native path and a Failing case in as_float. For operands that are not Failing, raise() probably does nothing, since failure_ is default-constructed. That needs a check against DeferredFailure.

I also add meet(uses). For a native operand it returns at once. Otherwise it walks the OperandUse steps in order, chaining right_of or left_of by side and rewrapping with of(). The first failing step throws, whether that is the deferred failure, the 64-bit overflow, or the unsupported-operands error. Tests should pin down that a Failing value raises its failure from every entry point, including meet. They should also cover that natives pass through meet, and that foreign and beyond-64-bit values raise the first step's error with the operand on the correct side.